Loading and interpreting a site script does nothing right now: it always reports failure, so the "interpret" command cannot run a script. It should replace the current site with one interpreted from the loaded script text, so that on failure no site remains. Scripts that are too short or in the older format (no VERSION=2.0 line) should be refused with a clear message, and progress should be shown while a script is being interpreted.

Right now CSiteSession::LoadAndInterpret just returns false, so m_pWebSite is never set. The header promises that it replaces the current site, and that on failure there is none, so the old site has to go before anything is checked. The published list holds entries that point at pages of that site, so I clear m_publishedList before resetting m_pWebSite. I also clear the report, and first bind it to m_pReportWindow if one is set; a null window leaves the binding alone. The script text goes through PrepareScriptLines. Too few lines is reported at level 4 and also shown in a message box. A missing version line goes to OfferConversion, and the load still fails.

I build the new site in a local unique_ptr and hand it the published list and the script path. The wait cursor stays on during Interpret, and the progress bar, sized to the line count, appears only when theSettings.Internet is set. I only move the site into m_pWebSite when interpretation succeeds; if it fails I clear the list again, since the half-built pages die with the local. Tests should check the exit codes: 0 for a good script, 1 for an ignored page line, 2 for old-format, short or wrong-version scripts, and 2 when a missing catalog is declined, with the catalog made only on --yes.